A restore from an archive should leave a school's folder wholly old or wholly new. Today the folder can end up half-replaced, and that includes the settings file. On Windows, swapping the new files in can fail silently because a file already sits in the target's place. A journal left beside a data file is deleted even if the old data stays. A folder copied mid-restore finishes the restore in the original instead of in the copy. Archived file images also need a checksum, so a damaged archive is caught before it replaces anything.

Right now `InstallDataFiles` writes every new image beside its data file under `NewSuffix`, writes a marker of absolute paths, and then hands off to `FinishInterruptedInstall`. That function deletes each `-journal` and calls `::rename` from the new file onto the old one. It ignores the result and returns true whenever it can read the marker. Before the marker, a failure only clears the new files. After the marker there is no way back: a rename that fails in the middle leaves some files new and some old, and the caller hears that all went well. On Windows `::rename` will not replace an existing file, so the install can simply do nothing. On that platform `syncPath` does nothing either. The marker's absolute paths also point back at the original folder when someone copies a folder that holds an interrupted install.

I plan to make every step reversible until the end. First comes a list file, written before any new file, so that an install cut short can find everything it touched, including files outside the store's own set. That is how the settings file joins the install as an extra file. The marker holds the same list, with paths relative to the work folder. A marker from earlier versions with absolute paths is read as the file of that name in this folder. Each replacement keeps the old file aside: as a hard link where the file system allows one, or else as a synced copy. A data file that did not exist before gets an empty "none" marker file. A journal moves aside with its old file, because applied to the new file it would damage it, and if the install is undone it comes back. On Windows the replacement goes through `MoveFileExW` with replace-existing and write-through. The kept files are dropped only after everything is in place.

If one replacement fails, the marker goes first, and then everything is undone, so a crash during the undo also resolves to old data. If even the marker cannot be removed, finishing forward is better than leaving a half state. `FinishInterruptedInstall` follows the same rule: with a marker it goes forward, and without one it undoes from the list plus any traces found by suffix in the folder. `InstallPending` has to recognise all of those traces too.

Edge cases. A folder that merely has a trace's name is not a trace, so I check `isFile`. A dangling symlink still counts as existing. An empty image means "remove", so sealing leaves it empty. `UnsealImage` treats a blob without the seal layout as an older, unsealed image and passes it through unchanged, leaving the structure check to catch real damage. A sealed blob whose digest does not match returns false.

The step callback changes from a bool to `InstallStep`, so a test can stop as if the program had crashed, or force a failure at any step. The header therefore needs that enum, `ExtraFile`, and the seal functions. Callers that pass the callback need a look. Inside a store batch nobody else uses the folder, so syncs are skipped through a thread-local flag tied to `inBatch`. The archive code still needs to seal images when it saves them and unseal them when it restores.

Tests should prepare a spoiled copy with different week counts in its settings and a journal beside a data file. They should then stop at each step, both as a crash and as a failure, and check after the next start that the folder's digests, the weeks on disk and the journal all match either the old state or the new one together. They should also check that no trace files or list file remain.